Settings saved by a process that gets killed part-way leave a mess. JSON saves leave their temporary files beside the target for good, and after an interrupted SQLite save the next load can fail outright, even though SQLite could restore the old contents. Separately, exporting settings to JSON guesses arrays wrongly. A member named like an index, such as "0", can turn its parent into an array, or a parent whose children mix indices and names can break the export. Loading, saving and exporting should survive an interrupted save, and a parent should come out as an array only when all its children are indices.

Today `compose` in `toJson` walks a key's components and decides arrays locally. Any member followed by a canonical index below `mSettings.size()` becomes an array. That decision sees only one key at a time. Take a parent with children "0" and "name". The entry that reaches it through "0" creates an array. The entry through "name" then indexes that array by string, so the two entries clash or throw. Whether a parent turns into an array also depends on how many settings the store holds overall, which has nothing to do with that parent. The decision needs the whole set of siblings, so it has to be made once, before composing.

I'll compute a set of array parents up front with `KeyPath::arrayParents(mSettings, std::string())`, which the shared KeyPath code is gaining. A parent counts as an array only if every one of its children is a canonical index below a bound tied to its own child count, 2·n+16. That also keeps a lone sparse key like "1000" an object. `compose` then carries the joined path, built with `KeyPath::join`. It indexes by number only when the current path is in the set, and passes `SIZE_MAX` to `arrayIndex`, since the bound was already applied. The top level stays an object through the empty-path check. The type error for a non-null, non-array node remains, and it still fires when a scalar entry such as "a" sorts before "a/0". VariantMap's `compose` gets the same treatment with "_size" as its marker, so the two stay consistent.

For leftovers, `saveJSON` names its temporary "<target>.<pid>.<n>.tmp". If the process dies before the rename, nothing ever removes that file. Before each save I'll scan the target's directory for names of exactly that shape: the target's base name, a decimal pid of at most nine digits, a decimal counter, and ".tmp". A file is unlinked only when `kill(pid, 0)` fails with ESRCH. On EPERM the process exists, so its file stays. A live process's temporaries, including our own, belong to a save that may still be running. A reused pid only makes us keep a stale file, which is harmless. Directory errors end the scan quietly, because cleanup must not fail the save. The directory logic in `syncDirectory` moves into `directoryOf` so both paths share it.

For SQLite, `loadSQLite` opens the file read-only. After a killed save, a hot journal sits next to it, and a read-only connection cannot roll it back, so the load fails. When `access(path, W_OK)` succeeds I'll open with OPEN_READWRITE so SQLite restores the old state. A file we cannot write still opens read-only, as before. That case is no worse than today.

The new includes follow from this work: <set>, <cstdint> for SIZE_MAX, <csignal> for kill, and <filesystem> for the directory scan. The Config code elsewhere has its own rewrite path and probably needs no change from this.

Tests should cover several cases:
- A parent with only "0", "1" comes out as an array.
- Mixed "0"/"name" children come out as an object with both members.
- A lone large index stays an object.
- Nested arrays of arrays compose correctly.
- A round trip through `fromJson` and back keeps its shape.
- A file named for a nonexistent pid is removed on save.
- A file carrying our own pid survives.
- Files with a wrong prefix, suffix or non-decimal parts are ignored.
- A writable database with a hot journal left by a killed child process loads its previous contents.